The fuzz targets only catch crashes. A loaded table can still end up with empty variable names, or names holding blanks, tabs, line breaks or DEL. Such a table, once saved, reads back with its columns shifted. The fuzzers should treat that as a failure.

The shared fuzz helpers write the fuzzer's bytes to a file with WriteInput and let a target load it. Nothing checks what the loader produced, so a name that breaks the saved table passes silently. I want two checks that any target can call after a successful load. The first, CheckNames, walks Data().VarNames and calls std::abort on an empty name or on any byte at or below 32 or equal to 127. I compare the byte as unsigned char so that UTF‑8 names such as Cyrillic or accented ones pass.

The second, CheckSavedTableReadsBack, runs CheckNames and copies Data(). It then saves the table to InputPath(".saved.txt") through ResultsFile() and WriteDataTable, reloads it with LoadDataFile, and aborts unless the load succeeds with the same VarNames and DataValues. A direct abort is right here because the fuzzer reports it as a crash, unlike a quiet return. The helpers need the data_input, data_table_writer, dataset and results_file headers plus cstdlib. Which targets call these checks, and whether a target has to skip them after a refused load, still needs a look. The unit tests should pin the same round trip for renamed variables and for workbook header cells.